When two main-menu items share a shortcut, only the first offered one runs on it, yet the other still shows the key in its caption. The menu then advertises a key that does nothing for that item. Each key should appear only on the item it actually runs.

Right now `assignShortcut` gives the key to the first enabled, visible item whose key text is not already in `keysTaken`. Later items with the same key get an empty shortcut, because Qt would run neither of two enabled actions that share a key. For those losing items, though, the code appends a tab and the key's native text to the caption. So "Osnova" shows Ctrl+Shift+O even though pressing it opens "Proforma faktura". The caption is misleading. I could mark the key as inactive somehow, but plain captions are simpler and honest.

The fix is to always set the text to `item.captionText()` and leave the ownership logic alone. The comment above the function needs the same update. The existing test asserts that the non-owner caption ends with the key. It should now require the exact text "Osnova", and it should keep checking that `mnu_pro` owns Ctrl+Shift+O and that pressing it opens PRO.